The raw-socket helpers take IPv4 addresses as bare 32-bit integers. The only thing that says they must be in network byte order is a "_network" suffix and a comment. A caller can pass a host-order value or some unrelated integer, and it still compiles and binds or sends to the wrong address. These entry points should take a typed IPv4 address instead, so byte order is settled at the type level.

Right now open_raw_ip_socket, open_raw_icmp_socket and send_icmp take std::uint32_t values named local_ip_network and destination_network. The implementations copy them straight into sin_addr.s_addr, so the network-order assumption lives only in the names. I'm switching the parameters to platform::Ipv4Address and having the implementation call network_order() when it fills sockaddr_in. That keeps the byte-order conversion in one place, inside the type. The alternative is to keep the integers and add more comments or asserts, but that doesn't stop a wrong value from compiling.

This header has to include platform/ipv4_address.h, and the definitions must match the new signatures. Callers that pass raw integers will stop compiling. That is intended, and it means the ICMP probe code (IcmpSocket::send, await_reply, echo_probe, send_echo, SystemIcmpLink::open_socket) has to move to the typed address. So do structs like RemoteTarget, PageRequest and QuerySocket. is_echo_reply probably needs to accept the type too. A test should check that an Ipv4Address built from a known dotted address ends up in sin_addr with the correct byte order, for example by checking what a fake socket receives or by comparing network_order() results.